Two test fixtures that talk to the database through the test proxy each carry their own copy of the same setup. Each one pulls the port out of the connect string, rewrites the string to point at the proxy, shortens the link timeouts and connects. The copies already differ: one disconnects first and the other does not. Maintainers want a single shared way to read the server port and to reconnect a transaction through a proxy port. That keeps future proxy tests short and keeps them consistent.

Right now the commit-outcome fixture defines portOf and throughPort as file-local helpers built on QRegularExpression. In SetUp it sets tr.Limits.connectTimeout and answerTimeout to 2, builds DBParm as ConnectString='…' and calls tr.connect(). The other proxy fixture inlines the same regexes and limits. It also calls sqlca.disconnect() unconditionally before reconnecting. The two copies can drift apart, and each new proxy test would otherwise paste a third copy.

I'll move both pieces into the shared tests/support/connect.h header in namespace testing_support, next to connectTo. The first is serverPort, which returns 0 when the string names no port. The second is connectByWayOf(tr, connect, port), which returns tr.connect()'s result so callers can keep asserting on 0 and printing SQLErrText. Inside it I disconnect only when tr.isConnected(). That covers the fresh Transaction in the commit test and the already-logged-in sqlca in the other fixture, without disconnecting something that isn't connected. A plain function suits these fixtures better than a fixture base class, since they share no other setup and one already derives from its own test base. The header needs <QRegularExpression>, and both test files can drop their own include of it.

Both fixtures then call the two helpers, and their behaviour should stay as it is: the same 2-second limits and the same proxy wiring. Running the existing commit-outcome and proxy-cut tests is the check. A case-insensitive "port=" still needs to match, and a string with no port gives 0. I should probably glance at any other proxy users that hand-roll the same setup.